Some window managers report their frame's edges only after a window is mapped, and they take those edges out of the client area. A fixed-size window then comes out smaller than its layout asked. The result is clipped content or an unneeded scroll bar, as in the audio export options dialog. Today only the input box and the colour dialog recover from this, each in its own way. Every fixed-size window (dialog and titled kinds) should get back the client size its layout last asked for. Resizable windows should keep what they are given, because a user may shrink them. A larger client area, or a smaller size asked for later, should be respected.

Today `TFormServices::SetClientSize` works out new bounds from the current bounds and the root control's size, and it remembers nothing. The recovery lives in two places. `TInputBoxFrame` stores `fLaidOutSize` and asks again from `Resized` when it ends up smaller. `TFrameColorDlgPanel` subscribes to the root control's `kCtlResized` and calls `FitWindow` when the client area falls below its layout size. Any other fixed dialog gets nothing, which is why the audio export options dialog loses its 2 by 21 pixels and shows a scroll bar. I want one mechanism in the form services that covers every window, so both per-dialog workarounds go. `CaptionShortfall` moves onto the options list, where the input box can still call it.

`SetClientSize` will record the asked size when `KindHasFixedSize(fKind)` holds. A new `KeepAskedClientSize` asks again only when the root is narrower or shorter than that recorded size. It returns early when there is no root, when the window is minimised (the client area then says nothing about the real size), or when an ask is already under way. That guard matters. A platform that cannot give the size would otherwise recurse through `SetBounds` and a root resize. So a flag is set for the length of `SetClientSize` and restored on exit, which means such a platform is asked once per shrink. Resizable kinds record nothing and are never corrected. Hooking `KeepAskedClientSize` to the root control's resize probably still needs wiring, and the exact call site needs a look.

The tests should pin down the following. For dialog and titled kinds, taking the edges restores 300 by 159. Growing the frame keeps the larger size. A later ask for 250 by 120 becomes the new floor. Default, no-minimise and tool kinds keep whatever they are given. A capped platform sees exactly one more bounds set. The audio export dialog should keep its laid-out size with no scroll bar in both English and Russian.